An account can already hold a display name from an earlier rule that the service now refuses, for example one with a hidden character, or one that is only faulty once cut to the length. Such an account counts as signed in, yet the service posts its comments with no name. The sign-in path also judges the provider's name before cutting it, unlike the service. Such accounts should be sent to the display-name page. The page should start from what can be kept of the held name and say why.

Today accountAnswer resets _refusedSheetName and fills it only when the sheet's name is non-empty, the account is not signed in, and ServiceLimits::displayNameFault refuses the raw sheet name. Two things are off. First, the service cuts a name to the length at a character's end before judging it, so the check has to run on QRVUser::postedName of the sheet name. Second, an account whose stored name was taken under an earlier rule is probably the more common case. QRVUser::isSignedIn is being changed to judge the posted name, so such an account is no longer signed in, and the page needs a starting point for it. I add a static refusedHeldName on the manager. It returns a provider-less entry holding the cut held name when the account has a non-empty name that isSignedIn rejects, and none otherwise.

In accountAnswer the held name wins over the sheet's name, because the held name is what the account will actually post under. The empty provider tells the page to use the held-name messages instead of the sheet-name ones. The header comments on the struct and on the member need rewording to match. Tests should cover:
- a held name with a control character, which gives an empty provider and the cut name;
- a clean held name, which gives none;
- an over-long sheet name that is faulty only after the cut, which gives an entry with the provider.